Directory listings need a guarantee they lack today. Whatever a directory holds and however it has changed since it was last listed, the subdirectory listing must hold exactly its real subdirectories. That means none when it holds only files, newly created ones when they appear, and nothing for one that was removed. A link to a directory must never count as a subdirectory. The file listing must still show every other entry, including a FIFO and a link to a directory, with the right kind. File managers and copy runs rely on both listings being correct.

Today the tests check the two listings in narrow ways. One places a real directory beside links and confirms that ListSubdirs returns only "realdir" and that ListFiles reports the links without the directory or read-only bits. Nothing lists a directory, changes it, and lists it again. Nothing checks a directory that never had subdirectories. Nothing checks a subdirectory that has its own child, or one that has been removed. The listing code is probably being made cheaper: the attribute tests now expect ListFiles to leave the stored word unread. Any shortcut of that kind, whether based on a directory's link count or on remembering an earlier answer, fails in exactly those untested cases. That is the gap I want closed.

I'll write one table-driven test rather than four near-copies, since the setup is the same and only the change and the expected subdirectories differ. Each row gets its own directory with a regular file, a FIFO, and a symlink to a sibling directory outside it. The symlink matters because it must not show up as a subdirectory. The removal row also needs a subdirectory "old" to exist before the first listing. For each row I list both ways once, apply the row's change, then list again and compare. The rows cover files only, one directory added, two added with one nested inside another, and the existing one removed. The nested case matters because a grandchild must never appear, and it changes the child's link count without changing the parent's, so it is a good probe of any counting shortcut. A std::function per row keeps the changes inline, which means including functional and vector.

Some edge cases need care. The FIFO must be listed without the listing blocking on it, and must come back as EntryKind::Fifo. The link must come back as EntryKind::Link in the file listing. I deliberately reuse the same output vectors across the two calls, so the test also pins down that a listing replaces what the vector held instead of appending to it. Each assertion after the row's change carries the row's shape so a failure there says which case broke.

The test should pin down the exact names of subdirectories per row, the exact file names "fifo", "file" and "to-dir" after the change, and those two kinds. Whether the listing code itself needs adjusting for any of these cases still needs a look once the test runs.